On the results step of the recovery wizard, the Preview entry in the file list's context menu does nothing, and the Preview button beside the list is not wired to anything either. Users who want to look at a found file before recovering it cannot, and double-clicking a file in the list, which people expect to open it, also does nothing. Make the Preview button, the context menu item and a double click on a file row show that file's contents in a preview dialog, titled with the file's name. Folder rows should not trigger a preview.

Right now CreateResultsStep builds the pmFiles context menu with a Recover action that is connected to btnRecoverClick and a Preview action that is only named "mnuPreview" and never connected. btnRecover and btnFilter get click handlers there, but nothing connects btnPreview, and lvFiles has no doubleClicked handler. So the preview affordances exist in the UI but are dead ends. I need one btnPreviewClick slot that all three paths share, declared next to btnFilterClick in the header, plus a forward declaration of TfrmPreview and a member pointer for it.

For the dialog itself I'll follow what frmSearchFilters already does: create a single TfrmPreview owned by the page when the results step is built, and reuse it rather than constructing one per click. The slot reads the selected rows from lvFiles' selection model. With several rows selected I take the one with the lowest row number instead of whichever index happens to come first in the list, so the result doesn't depend on the order the user clicked in. I then fetch the item with FListModel->ItemAt. If nothing is selected, the item is null, or it's a folder, I just return. Otherwise I hand a stream from FCore.Manager().CreateStream(item) and the item's name to frmPreview->ShowFile, and only if that returns true do I show it modally through FDialogs.ShowModal. That way a file the previewer rejects shows no empty dialog.

A double click doesn't necessarily leave the clicked row as the only selection. The signal may also arrive on a column other than 0. So the double-click lambda first selects the clicked index with ClearAndSelect | Rows, then calls the same slot. That keeps one code path, and the folder check still covers double clicks on folders.

In the wizard flow test I'll find a tree folder that directly holds at least one file, make it current, and pick a file row and, if one exists, a folder row. Setting the current index to the file row and clicking btnPreview should record a modal dialog titled "Preview [name]". Emitting doubleClicked on the folder row, at column 1 to exercise the row-selection path, should leave the count of shown dialogs unchanged. Because the test now moves around the tree before the recovery part, the later ApplyFilter(TFilter{}) probably needs a Settle() before the tree index is reset.